A dialog's geometry is worked out in several places that have to agree. The X11 and Wayland painters each hard-code where the message rows, the name field, its underline and the buttons go. The click handler separately recomputes the button boxes. A tweak in one place can leave a button drawn in one spot but clickable in another, or make the two platforms drift apart. I want each dialog's positions decided once, when its size is known, with both platforms painting from them and clicks tested against them. What users see and click should stay the same.

Today only the buttons' left edges are shared, through `dialogButtonX`. Everything else is a literal repeated per site. The click handler rebuilds the button row's top as `d->height - BUTTON_H - 10`. The Wayland painter starts rows at baseline 24 and puts the field box 16 below the last row's baseline, 24 tall and inset 10. It draws the field's text at x 14, baseline `top + 17`, and the underline at `top + 20`. The X11 painter carries its own copy of the row start. None of this is wrong yet, but nothing ties it together, and the hit test and the painting can silently disagree.

I want one struct on the dialog, filled once by a `layOut` step in `runDialog`, right after the width is clamped and the height set from the row count. It holds the rows' x, first baseline and room, the field rectangle with its text x, baseline, room and underline y, and a rectangle per button. It also holds the focus ring inset and the label offsets inside a button. I could instead add more helper functions like `dialogButtonX`, one per coordinate. But a block of plain values filled from the size is simpler for two painters to read. It also guarantees the click test sees exactly the same rectangles that were painted. The old helper and its declaration go away.

The field's position is the subtle part. The Wayland painter derives it from `y` after walking the message. That equals the first baseline plus `(rows - 1) * ROW_H`, so computing it up front from `rows` only matches if `rows` counts newline-separated rows the same way the paint loop does. I need to check `measureMessage` for that. Without a field, the struct's value-initialisation leaves the field rectangle empty. The buttons array has room for two, which holds as long as `buttonCount` never exceeds that. The rectangles must be right, not just the left edges: the old test was half-open, with `x < left + BUTTON_W`, and the new one keeps that with `x < b.right`. I'm switching the coordinate decode to `ugPointX`/`ugPointY`. I should confirm those read the same low and high 16 bits of `lParam`; they probably differ at most in sign handling, which doesn't matter inside a window.

Alongside this, both painters read from the layout. Each gets an `outline` that takes a rectangle and an inset, so the field box and the focus ring come straight from it. Their font and GC state is moving onto the per-platform state objects, and `errorBox` has to connect through `ugPlatform()->connect()` instead of the old free function. The rest of the paint code, including button labels with `labelX`, `labelBaseline` and `labelRoom`, needs a look so no literal offsets survive.

A test should pin the button rectangles for a given width and button count against the old formula, with the top at height minus `BUTTON_H` minus 10. It should check that clicks just inside and just outside each edge give the right result or none. It should check the field's top for one-row and multi-row messages, and that a dialog without a field leaves the field rectangle empty.